Two tree view tests, CustomDrawAsksForEachShownItemsColours and PaintsLinesButtonsAndLabels, each spell out the same parent custom-draw handler in full. The handler asks for per-item notifications and paints the text of one item, chosen by its data, in red. The only difference between the copies is which item data they look for. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to state their intent in one line: colour the text of the item with this data in this colour. Their behaviour must stay exactly the same.

Today each of the two tests assigns a lambda to s_answer. The lambda returns 0 for anything that is not NM_CUSTOMDRAW. At CDDS_PREPAINT it returns CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT it sets clrText to RGB(255, 0, 0) when lItemlParam matches a literal, 13 in one test and 7 in the other. Otherwise it returns CDRF_DODEFAULT. Apart from that literal, the two bodies are the same character for character.

I'll put a static helper on the fixture, next to the other helpers, and call it colour_items(data, colour). It assigns to s_answer a lambda that captures data and colour by value. Capturing by value matters: the helper returns before any painting happens, and s_answer outlives its call, so a reference capture would dangle. Making the colour a parameter too, instead of fixing it at red, costs nothing and reads naturally at the call site. The list tests are getting the same treatment with draw_cells, which takes a std::function for the per-cell work. The list case needs that because one of its callers changes both text and background by column and the other does nothing. The tree cases only ever pick one item by its data, so two plain values are simpler than passing a callback.

Each call site shrinks to one line. In PaintsLinesButtonsAndLabels, the comment "The parent colours the item whose data is 7" becomes redundant once the call reads colour_items(7, …). The helper's own comment carries that meaning instead. The surrounding sequence in CustomDrawAsksForEachShownItemsColours stays as it is, including forget(), the invalidate and UpdateWindow. The helper only replaces the assignment, so the order of events relative to forget() does not change.

There is no new behaviour to test. The existing assertions are the check: the recorded notification stages and the coloured pixels in the snapshot should pass unchanged. One thing to watch is the comparison against lItemlParam. It is an LPARAM, and so is the helper's parameter, so passing 13 or 7 compares the same way it did before. The fixture is a class, so it also needs to be confirmed that s_answer is a static the helper can reach and that its type accepts the capturing lambda. The old code already assigned a capturing lambda there in the list tests, so this is probably fine.